When the programmer firmware update refuses a file because of the file itself, the run still asks "Firmware update failed. Retry?". Today that covers a file with no data record, a damaged record, a file cut before its end record, an image too big for its region, and an image out of place. A retry would read the same file and refuse it again, so the question is pointless and confusing. Such refusals should end the update with the file's error line and no retry question, on every link and at every stage (plain image, kernels, upgrade image).

Right now only a version disagreement and the kernel-only path set `update_decision().retry_futile`. Every other refusal of a file goes through plain `fail` or only through `update_status`. With `fail`, that covers `refuse_programmer_file` for a file fault, the too-big case in `plain_update`, and the `image_fault` refusals. So the user still gets the retry dialog even though nothing about the file could change between tries. The root cause is that futility is decided case by case, not by the kind of refusal.

I'd rather name the category once. A small `refuse` helper would mark the retry futile and then call `fail`. Every refusal that happens before any erase and comes from the file itself (or from having no file) would use it. Then `version_refusal` no longer needs to set the flag itself, and the kernel-only branch probably shouldn't set it inline either. Setting the flag by hand at each call site is what the code already does, and it is exactly how these cases were missed. Making it part of the refusal call keeps a new file check from quietly reopening the question. Failures after erasing starts still use `fail`, because a retry there may well succeed. The two too-big sites in `load_kernel` and `load_staged_files` currently only call `update_status(too_big)`. They become refusals, which also marks the update failed with that line. I need to check that this doesn't add a second "Firmware update failed." or change the ordering of status lines.

The edge cases are the different fault kinds. A file may have no data record at all, as with plain S-records that were never scrambled or a saved 404 page. It may have a record whose checksum no longer matches, or it may be cut before its end record. The image may start at $00000000 instead of $00000400, or run past its region. Each of these should end with the file's own line followed by "Firmware update failed." and no "Retry?". Nothing should be erased, and the exit code should stay 1 because the script ran on the old firmware.

For the every-link test I'll add two entries built from the plain image: one with a data digit changed, and one cut before its end record. Both are scrambled so they get past the not-a-firmware check and fail on the record check. Their refusal strings depend on line numbers: the middle line for the checksum, and the line count minus one for the missing end record. That means `refusal` has to become a `std::string` instead of a `const char*`. The assertion for the answered retry dialog turns into an assertion that "Retry?" never appears anywhere. The existing checks for no "Erasing" and no success line stay as they are, and so does the second-run check that refuses the file again.

In the unit tests, the old case that expected the retry question with the file error as a sentence no longer holds. It should be replaced by a table covering the plain image, the secondary and primary kernels and the upgrade image. Each case should assert that no retry is asked and that the update ended with the file's line.